The single-instance tests need to plant a listening socket at an instance's name that belongs to a different local account, then check what a new start sends to it. Today the test support can only run a client under that other account, not a listener. Without a listener, nothing verifies that a start refuses to pass its activation request to a socket someone else placed at the name. The wanted helper binds a socket at a given path as that account, waits until it is listening, and later reports what each connection sent, including connections that sent nothing.

The support code already runs a foreign client. It starts a Python script through setpriv with the real uid and gid set to ForeignClient::Uid and groups cleared. It uses python(), which picks the system interpreter because a per-user one may be out of the other account's reach. A listener fits the same pattern: the same setpriv arguments and the same interpreter, with a different script. The only new parts are when the listener accepts connections and how it reports back.

I don't want the child accepting and reading while the program under test runs, because that would make the result depend on timing. So the script binds, calls listen(16), prints "held" and blocks reading stdin. Once stdin closes, it switches to non-blocking and drains every connection waiting in the backlog. For each one it reads up to 64 bytes with a 2-second timeout and prints "received" followed by the hex, or "-" when nothing arrived. A peer that errors on recv also counts as empty.

On the Qt side, start() waits up to 10000 ms for the process to start and for a full line, and succeeds only if that line is "held". stop() closes the write channel and waits. If the child does not finish, it kills it. It then parses the "received" lines in order, so a connection that sent nothing becomes an empty QByteArray. start() calls stop() first, and the destructor calls stop(), so a leftover child never lingers. The header needs the matching class declaration, with copying deleted. The caller has to bind in a folder the other account can enter, and can then move the socket into place. The test relies on this helper: it should allow at most one connection at the name and require that none of them carried any bytes.